Several source and test files no longer match the project's formatter style. Lines that fit within the column limit are wrapped early, includes are in the wrong order, and ternary chains are misaligned. The code should be brought back into the formatter's output so format checks pass and later edits stay free of unrelated whitespace noise.

In this test, the first expectation in TheTraceNeverGoesOverAProgramFileOrTheSerialDevice wraps the `FormatText(texts::kFmtTraceIsSerialDevice, pty.DevicePath())` argument onto a second line. The whole statement fits on one line, so the formatter wants it joined. The same kind of drift shows up elsewhere. A test includes `util/file_identity.h` among the other headers instead of first as its main header. In one file, `<fstream>` comes before `<filesystem>`. The `FactsFromStat` ternary columns are padded one space too far. Some lambdas, `GTEST_SKIP` lines and vectors are wrapped at the wrong width.

I'm going to fix this by running the formatter rather than editing lines by hand, so the result matches what the format check produces. The behaviour must not change. The expectations compare the same strings, and only whitespace and include order move. The right test is the existing suite still passing, plus the format check coming back clean. Reordering includes could expose a header that was missing one of its own includes, so the build needs checking too.